The benchmark program can only write its mixed picture project into its own project directory, and it ignores failures. Another check needs the project of 500 distinct pictures written into a folder it chooses, with an exit code that says whether every file was written. The program should accept `--write_pictures FOLDER` for this, just as it already writes a slide deck on request. A damaged-file check also needs a reference for how fast a large plain deck opens, so there should be a benchmark that opens thousands of slides, each holding one bundle symbol.

Today `writeMixedProject(distinct)` takes the path from `persistentDataStorageClass().getProjectDirectory()` and writes `projectData.json` from `mixedProjectDocument(distinct)`. It then saves either one 160x90 picture or a distinct picture for each of `assets * layersPerAsset / 4` layers under `images/`. Every result is thrown away: the JSON write is cast to void and the `QImage::save` calls are never checked. It also assumes `images/` already exists, probably because the surrounding project-folder setup creates it. Inside a benchmark that is tolerable. Behind a command-line flag whose exit code another check relies on, it is not.

I'll split the writer in two. `writeMixedProjectTo(path, distinct)` takes any package path and first creates `path + "/images"` with `qrn::files::createDirectories`, since a folder the caller passes in can't be assumed to have one. It then writes the JSON and the pictures and returns whether everything succeeded. `writeMixedProject` stays a thin wrapper that passes the storage directory and still ignores the result, so the benchmarks that call it behave as before.

One point needs care: a failed save must not stop the rest. I'll write each save as `ok = save(...) && ok`, with the save on the left. If `ok` came first, short-circuiting would skip every picture after the first failure, and the package would be even less complete than the failure suggests.

The flag follows the pattern `main` already uses for writing a slide deck. When `argc == 3` and the first argument is `--write_pictures`, it sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` so `QImage` encoding has what it needs, and returns 0 or 1 from `writeMixedProjectTo(argv[2], true)`. This check must come before the core-count setup and the benchmark run, so the flag writes files and exits without benchmarking anything.

For the new benchmark, `BM_OpenOneSymbolSlides` sets up a `projectFolder`. It writes a document from `mixedProjectDocument(false, range(0), 1, 1)` and opens it through `openProject` with `range(0)` as the expected count, run at 4000 slides in milliseconds of real time. That four-argument call probably relies on a wider `mixedProjectDocument` elsewhere; I need to confirm the extra arguments mean one asset and one layer per slide. Because this deck has no pictures, only the JSON is written. To test the change, I'll check that `--write_pictures` on a fresh folder exits 0 and leaves `projectData.json` plus one picture per distinct layer in `images/`. An unwritable target should exit 1. Existing benchmark rows should open the same projects as before.